Projects can ask for their main window to act as a desktop app bar. They ask either in the "Main" section of the data file or through a registry key, and the request can include edge position, stay-on-top and auto-hide. Today the window ignores all of this and always opens as a normal window sized by width, height and windowType. Projects built as toolbars docked to a screen edge therefore don't dock or reserve space on X11 desktops. An app bar should claim its edge, stay in place across reloads, and return to its edge when the screen geometry changes instead of reloading the whole project.

Right now CMainWnd's LoadProject reads width, height and windowType from "Main" and hands them to ApplyWindowType. The screen's geometryChanged signal posts a Reload event, since a new resolution may call for another data file. Nothing reads app bar settings, so a project that asks to be a bar gets an ordinary window. I want the main window to own a CAppBarManager and to know whether the loaded project is a bar. The manager's behaviour depends on the platform, so it drives a CX11AppBarShell that handles docking through X11 window properties. The shell needs the widget and a timer callback that forwards to m_appBar.OnTimer. I hold it in a unique_ptr declared before m_appBar, because members initialise in declaration order and the manager takes the shell by reference in its constructor.

In the header I add AppBar() and IsAppBar() accessors, a private ReadAppBarOptions that fills CAppBarManager::Options from "Main" or from the registry key it names, and overrides for resizeEvent and enterEvent. The manager probably needs those events to track the bar's size and to reveal an auto-hidden bar. The header has to include AppBarManager.h, because the Options type appears in a signature and the manager is held by value. The shell only needs a forward declaration.

For edge cases: each load unregisters any earlier bar before reading options, so a reload never leaves a stale strut. A bar skips ApplyWindowType, clears the mask, calls SetUp, and calls PageShown once the page has loaded. A screen change calls OnDisplayChange for a bar and still posts Reload otherwise. When the registry flag names a key that is missing, reading should fall back to "Main". Tests should pin that a non-bar project behaves as before, that registry values equal to 1 turn on onTop and autoHide, and that a long position string is cut to nine characters.